The DropBox paging conformance suite checks only one entry point, the plain folder list, and only that it fails cleanly when the cursor repeats. Other calls that walk the same "files/list_folder" cursor chain have no coverage. These are the drive-info listing and GetFolderInfo, which fills a caller's collection and reports success as a boolean. We want the DropBox tests to run the shared paging checks against all three. That way a later page that fails or is malformed, a repeating cursor, or a one-page listing behaves the same way everywhere, and no half-built listing is left behind.

Today DropBoxPagingTraits hands the paging suite a bare TContractDropBox. It scripts "files/list_folder" with one page of "a.txt" whose "has_more" is always true. When asked to repeat, it serves that same page from "files/list_folder/continue". Its List only calls GetFolderList(nullptr) through test::ListingError. So the only thing checked is that a repeating cursor ends in an error on the folder list. GetFolderInfo and the drive-info path also follow the cursor, but nothing exercises them. Nothing checks a later page that fails, a page that is not a listing at all, or a listing that ends after its first page.

The other storages are moving to a shape where each one describes its pages once, and the suite wraps that description per entry point. FolderListPaging and DriveInfoPaging do the wrapping, probably from storage/StoragePaging.h, so I include that header. GDrive and Amazon use OneRoutePaging because every page comes from one route. DropBox cannot do that: the first page and the later pages come from different endpoints. Box has the same problem with its folder and items routes. So DropBox, like Box, needs its own ScriptPages, ScriptLaterPage and ScriptWhole rather than the one-route helper.

I build all the pages through a single Page(Name, Cursor) helper. An empty cursor means "has_more" is false, which ScriptWhole uses to serve a single page named "kept". ScriptLaterPage serves a "first" page with the next cursor, then whatever reply the test chooses from the continue route. NotAListing returns JSON that has a cursor and "has_more": false but no "entries". This checks that a missing array counts as a failure and is not read as an empty folder.

GetFolderInfo needs somewhere to put its results. I add TPagingDropBox, which derives from test::WithListed<TContractDropBox> and owns a TDropBoxItems Tree built with itself as the storage. The folder-info traits inherit everything from DropBoxPages. They set Boolean to true because the call reports success as a bool rather than throwing. Held reads the names back from Tree with test::HeldNames. List passes GetFolderInfo("", &Box.Tree) to test::ListedOrError. WithListed probably handles what the folder-list and drive-info wrappers keep. That still needs checking, as does whether the "" path maps to the root as intended.

There are three registrations. The existing DropBox name stays on the paging suite, now through FolderListPaging<DropBoxPages>. DropBoxDriveInfo uses DriveInfoPaging<DropBoxPages>, and DropBoxFolderInfo uses the boolean traits. The old DropBoxPagingTraits goes away.

Across these entry points, the suite should pin down four things. A repeating cursor stops with an error and does not loop. A failing or non-listing later page fails the whole call, and for GetFolderInfo that means false with Tree left empty rather than holding "first". A non-listing first page is rejected. A one-page listing holds exactly "kept". One thing needs a look: where failed pages are concerned, whether GetFolderInfo clears the collection or never fills it. If it keeps partial results, the Held check will expose that.